Deciding whether a statement is a plain read runs as every statement starts, and the first-word check costs a library call each time. It should get cheaper, while statements are classified exactly as before: same case-insensitive "select" prefix, same read-only requirement.

Today plain_query takes the statement's SQL text, calls sqlite3_strnicmp against "select" for six characters, and then asks sqlite3_stmt_readonly. Since this runs for every statement (probably from on_trace), I want the prefix comparison done in place instead of through a function call. ASCII case folding here only needs OR-ing each byte with 0x20 and comparing against the lowercase word. For the letters in "select", the only bytes that fold to a match are the upper and lower case pair, so the result matches sqlite3_strnicmp for these six characters. A six-byte memcmp would not fold case, and a lowercasing table is more than this needs.

The edge case is text shorter than six bytes. A NUL folds to a space, which never equals a letter of "select", so the loop returns false at the terminator and never reads past it. A null text pointer still returns false first, and the read-only check stays last. Tests should cover "SELECT", "select" and "SeLeCt", texts that end partway such as "", "s" and "sel", a near miss like "selecx", and a statement starting with "select" that sqlite3_stmt_readonly rejects.